The scale parameter window's class is still named TfrmSN. It takes a Tdm and includes the "datamodule" header. These are Delphi-style names from a port that the rest of the code is moving away from. The scale readout window and the main window are getting descriptive names at the same time, and the shared context type is becoming AppContext. This window should match. The class name should say what the window is, and the constructor should take the application context under its new name. Behaviour must stay exactly as it is today: the same buttons, panel toggling, height handling and Bluetooth and clock actions.

Right now TfrmSN is a QDialog that owns a ScaleMaintenance built from the data module and the ScaleLink. It remembers the scale's time zone and wires its buttons to member slots. HelloWorld1Click toggles the serial-number panel and re-applies the height. The two Bluetooth buttons call switchBluetooth with true or false. btnSpeichernClick sends the clock and closes the window once the scale confirms. The code is fine. The problem is the names: TfrmSN tells a reader nothing, and Tdm with its header "core/db/datamodule.h" is the old name for what is now AppContext in "core/db/appcontext.h".

The class comment in the header already describes the "Parameter" window, where the farmer sets the clock and time zone and the technician reaches serial number and Bluetooth. So ScaleParametersWindow fits, and it matches the file name it already lives in. I am renaming the class, not splitting or redesigning it. The neighbouring windows are being renamed the same way, TfrmScale to ScaleWindow and TfrmMain to MainWindow. Keeping this one a pure rename makes the whole set easy to review.

Besides the include and the context type, only the class name changes in this source file. Every out-of-line member definition needs the new qualifier: the constructor, serialPanelShown, showEvent, FormActivate, translate, applyHeight and the click handlers. Every connect that names a member-function pointer needs it too. Some of those connect lines grow too long, so I'll wrap them the way the formatter does elsewhere. The constructor signature becomes AppContext& and wraps as well. The member initialisers stay as they are: m_dm(dm), m_maintenance(dm, link) and m_scaleTz(timeZone). ScaleMaintenance has to accept an AppContext for this to compile. The scale window's constructor already builds it that way, so that seems settled, but I'll confirm it.

I'm deliberately keeping the Delphi-flavoured member and slot names: HelloWorld1Click, btnSpeichernClick, pnlSN, ImageLogo. Renaming them would widen the change and mix behaviour-neutral cleanup across many identifiers. The object name set in the constructor also stays "frmSN". Anything that finds the window by object name, such as tests, style sheets or saved geometry, would probably break if it changed, so it stays.

In the header, the forward declaration of Tdm becomes AppContext, the class and constructor are renamed, and the member becomes AppContext& m_dm. The scale window's source creates this dialog, so its include order gets re-sorted and any construction of TfrmSN there must use the new name. I still need to grep the whole project for leftover TfrmSN and Tdm uses in other callers, tests and Qt meta-object references such as qobject_cast or findChild<TfrmSN*>. A full build, including the moc output, will catch stale names.

Tests should pin down that nothing changed in behaviour. Toggling the serial panel should still flip serialPanelShown and set the height from HeightWithSerial or its counterpart. The minimum layout height should still win when the texts need more room. The Bluetooth buttons should request activation and deactivation. Saving with a different time zone should close the dialog only after the clock is confirmed. If an existing test refers to TfrmSN or finds the dialog by type, it needs to move to the new name. Lookups by the object name "frmSN" should keep working unchanged.